The help draws its own copy of the keyboard ring around links and hotspots, separate from the ring the forms draw. The two look the same today only because each repeats the same bands and colours, so a change to one would leave the other behind. The help's ring should be the forms' ring itself, so that where the keyboard is always looks the same everywhere.

Right now the help has a local `disegnaAnello` and its own `Banda` constant. It takes the stop's rectangle, grows it by `Spessore` (twice the band) on every side, and fills a black outer band and a white inner band that stop at the stop's own edge. The forms' `Anello::paintEvent` in the navigation code fills the same two bands inward from its widget's `rect()`. The drawing is duplicated, and so is its description: two bands each two pixels wide, black outside and white inside. I'll move the drawing into one function declared next to `Navigazione`, with the band width as a shared constant. `Anello` and the help both call it, and the help's `Spessore` is derived from that constant.

The catch is the rectangle's meaning. The shared function draws inside the rectangle it is given, as `Anello` does, while the help's copy drew outside its argument. So the help has to pass each line rectangle grown by `Spessore`, or the ring would cover the link text. Once grown, the innermost empty area is exactly the old line rectangle, so the pixels come out the same. A test should render a ring around a known rectangle in both places and check that the two bands sit at the same offsets and in the same colours as before, with the inside left untouched.